The control window cuts off captions such as "Höhe des Textes über dem Bode…" and crowds its buttons, because the toolkit's default font is larger than the layout was sized for. It also gives no feedback in places. A slider's value never shows, the hex fields don't say their digit order, and the scene-text field silently drops keys. Users need to read and understand these controls.

The window applies the toolkit's default font. The layout's fixed pixel geometry assumed a dialog font of about 11 pixels, so captions get clipped. I'll give the whole window a font with a fixed pixel size, not a point size, so it fits whatever the screen resolution. I'll try Lato at 11 px, then DejaVu Sans at 10 px, and fall back to the application font at 10 px. This goes in a free function declared in the header, so a test can check captions against it.

Sliders will show their value in a tooltip, both while dragged and on hover. To format it, I'll expose a sliderValueText(number, position) helper that uses the binding row's decimals, e.g. "0,80". It returns an empty string when there is no binding, so no tooltip appears. The hex fields get a static hint that the digits run blue, green, red. The scene-text validator gets a callback so the field can name the characters it dropped in a tooltip. Tests should pin the formatting and the empty case.